The first time the Renumber dialog opens, its new-line, old-line and step fields do not show the numbers that OK will actually use. Users should see, from the very first open, the exact values that pressing OK would send, so nothing unexpected happens.

Today the TRenumView constructor builds the fields, the OK button and the size, but it never puts any text into mNewLine, mOldLine or mStep. On a first open the fields therefore show nothing useful. Pressing OK still renumbers with whatever read_renumber_fields settles on, so what is shown and what is sent differ. Later opens already agree, as the existing OKSendsTheSettledValuesAndTheFieldsShowThem test covers.

I will fill the three fields in the constructor from read_renumber_fields("", "", ""), formatted with QString::number. I could write the default numbers straight into the view, but then they would live in two places and could drift apart. Asking the same reader that OK uses keeps one source of truth. This should go before SetViewProp and SetViewLabel, in case either one reads the fields.

The new test opens the dialog and records the text of each field. It then clicks OK, pumps events, and asserts that exactly one message was sent. Each shown string must equal std::to_string of the matching sent NewLine, OldLine and Step. It should also check that the fixture's taken record holds a single empty entry.